The emulated FN's registration reports do not follow the FFD version. A change always carries the reason code (1101), even under FFD 1.1 and 1.2, which expect the reasons mask (1205). FFD 1.2 reports lack the extended work modes mask (1290). A change made without a new FN also accepts a different INN or registration number, where a real FN refuses with 19h. Drivers tested against the emulator therefore see the wrong documents and miss this refusal.

Today the report's description in the header comment lists the refusals 2, 9, 18h and 14h. The code reads the reasons mask from the FN table's ReasonCodesEx, but the tag that goes out is not chosen by FFD. I want to choose by the version: FFD 1.05 gives only 1101, 1.1 and later give only 1205. When the table's mask is zero, the reason code's own bit stands in. Replacing the FN sets bit 0, replacing the OFD sets bit 1, and any other reason sets bit 31 "иные причины". That way 1205 is never empty. For FFD 1.2 I also add 1290 with workModeEx.

For the owner check, I compare INN and KKTRegistrationNumber against the registered document whenever the FN itself makes the change. This applies whatever the reason code says. It needs a new code, 19h. I also update the header comment to describe the check and the tag rules. The tests should cover three cases: FFD 1.05 has no 1205; 1.1 passes the table mask through; 1.2 with an empty table gives bit 1 for reason 2. They should also check that a changed INN or RNM is refused, and that the printed document shows the 1205 line.